The ordering list window has a fixed size and cannot be resized. On a screen smaller than the window's design size it does not fit. A long ordering list is cut off at the bottom or the right edge, and the user has no way to scroll to the rest. The window should open at its design size where the screen has room and let the user make it larger. The sort options and the two buttons should stay along the top, and the price grid should fill the remaining space. When an ordering list is shown, every line must be reachable by scrolling.

Today `Form2` calls `setFixedSize` with 9735 by 7215 twips and places every control with `setGeometry` in twips. That covers the sort group box and its two radio buttons, the Excel and main-menu buttons, and the price grid. The `OrderingListView` gets its geometry once in the constructor: it starts 600 twips down and takes the window's `width()` and `height()` minus that offset. This only works because the size never changes. The view paints its lines in Courier New from 120 twips down, but it reports no size of its own. Nothing around it can scroll, so lines below the bottom or past the right edge are simply lost.

The fixed size causes both problems: the window cannot grow, and its content has no room to overflow into. Lifting the fixed size alone is not enough, because every absolute rectangle would stay where it was. I want the window to resize to its design size (capped by the screen where needed). It should keep a reasonable minimum, which I'll set at 6000 by 4000 twips, and lay its contents out so they follow the window's size.

I'll use layouts rather than a `resizeEvent` that recomputes each rectangle by hand. Layouts keep the old offsets as margins and spacing in twips:
- The top row gets the old left margin of 300 twips and top of 30 twips. It holds the sort frame, then a stretch, then the two buttons.
- The buttons get their design sizes as minimums, so a longer translated caption can widen them.
- The sort frame gets its own horizontal layout for the radio buttons and keeps its design width as a minimum.
- The grid sits in a vertical layout with 300-twip margins at the sides and bottom, and stretch 1.

For the ordering list, I'll put the view inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. The alternative is to turn the painter view into its own scrolling widget, which means more code for the same effect. The scroll area does need a real size hint from the view, so the view will compute its width and height from font metrics over its lines. `setLines` will call `updateGeometry`. The bold and regular font setup moves into a shared helper so the painting and the measuring cannot disagree.

Switching modes now means toggling the scroll area instead of the view. `showOrderingList` hides the grid and sort frame and shows the area. `LoadPriceGrid` hides the area again and clears the lines. Both the grid layout and the area take stretch 1 in the page layout. When one side is hidden, the other should probably take all the space, though I'll check that the grid layout's margins don't leave a gap in list mode. The two buttons stay visible in both modes and keep to the right because of the stretch. The header needs the new member and a declaration for `designSize`. Code that places this window at the lower right of the screen probably assumed the fixed size and still needs a look.

For tests, the existing main-window test checks that `Form2`'s frame sits at the screen's bottom-right corner and that `Form3` sits above it. Now that the size is no longer fixed, that placement is only meaningful once both windows are shown. The test should show `f3` and `f2` and wait for `f2` to become active before checking frame geometry. Beyond that, I'd pin down three things:
- The window can be resized past its design size.
- The view's size hint grows with the number and width of its lines.
- Switching between list and grid mode shows exactly one of the grid and the scroll area.